Pressing a built-in state box in the state withholding dialog fills in values, but the form does not change shape to match. Missouri's preset should grey the table headings and the Single table. Some presets, such as Iowa's, should hide the biweekly captions. Users currently see controls that do not apply to the chosen state, so each preset should leave the dialog looking right for that state.

Today the dialog keeps a list of bound boxes, each with an optional enabled flag, plus its check boxes and labels. It does not record which labels are table headings or which are the biweekly captions (Label19, Label20, Label21). It also cannot tell which boxes sit in the Single table. `heading` is a free helper that only makes a label wrap and align, so nothing can later grey or hide these labels as a group. I will rename that helper to `wrapped` and add a member `heading(label, tableHeading)` that records table headings in `m_headings`. Label1, Label5 and the first two biweekly captions are not built through `heading`, so I push them onto `m_headings` by hand. All three captions go into `m_biweeklyLabels`. Label13 to Label15 probably stay out of `m_headings`.

For boxes, `numericBox` gains an `inFrame1` flag stored in `BoundBox`, so the Single table's boxes grey together with their frame. I prefer keeping explicit lists over looking widgets up by name each time: the groups are fixed, and holding the pointers is simpler. The preset tables move into a shared `BuiltInStates` module so the tests can walk every state. The tests should compare a golden dump of each preset on a fresh weekly Single employee, with the text, check state, disabled and hidden flags of every named label, box and check box. They should also check that the state boxes exclude each other and that Label19's visibility follows the preset.